Build followers can only learn that a node's bins are final by blocking on a wait for a bin range. There is no way to be told the moment a range becomes final. A follower that wants to act on bins as soon as they are done, such as copying them out or starting split evaluation, has to guess ranges and park threads on waits. I want the histogram builder to call back into the followers with the node and bin range each time a range becomes final. Every bin must be reported exactly once, and only after its sums are complete.

In `fill_and_fold`, bins become final in two places. When a node's plan has a single block, a unit's bins are final as soon as `view.block` fills them and `unit_state_[k].finish()` runs, and the unit returns early. Otherwise, each bin chunk is folded under `fold.busy` by `advance`. `advance` moves the cursor forward over ready blocks and calls `fold.complete.finish()` when `j` reaches `plan.blocks`. Followers can observe either case only through waits on that state. Nothing pushes a notification, so nothing runs at the point where a range becomes final.

I'll add a small helper that invokes the followers' ready hook, if one is set, with the context, the node index and the bins. The node index is probably just the plan's position, `&plan - plans_.data()`. `advance` will return true only on the call that adds the last block. Because it runs under the chunk lock, exactly one caller sees true for each chunk, and that gives exactly-once reporting for free. In the single-block case I report `unit.bins` right after finishing the unit. The ready hook probably also needs plumbing in the followers struct and in `followers_of`, and that still needs a look.

The callback has to run after the lock is released, not inside it. It may do real work, like copying a feature's bins. Holding `fold.busy` during that work would stall threads in `try_fold`, which give up when `try_lock` fails, and could leave blocks passed over for longer. So the `lock_guard` in the chunk-draining path becomes an explicit lock and unlock, with the report after the unlock. In `try_fold`, the report goes between the unlock and the recheck. After a completion, the recheck sees `j == plan.blocks` and returns. The reporting thread itself did the final fold, so the sums it reports are visible to it without extra ordering.

The test should keep the existing check that waiting followers see final bins. It should also record every reported range into a separate histogram per node and compare that against the reference. That catches both missing reports and reports made before sums were complete. Because the buffers start fresh and are checked with full-range equality, a chunk or unit that is never reported would show up as a mismatch. The test should cover multi-block plans, multiple threads and single-block plans.